Records travel through the code in two shapes: the named-field ArchiveRecord and a positional ten-string array, RecordValues. Callers have to convert between them and index fields by number. Everything that builds, writes or compares records, the test helpers included, should use the one named record type.

Today the test helpers here build a RecordValues for each sample record: a thumb name padded from `i`, an empty file, a path with doubled backslashes, and a December 1999 date. Write_archive_page hands those to Write_record_line. Tests then call Record_values on what the reader returns just to compare it with them, and they edit fields by position, for example `odd[4]` for the title or `records.back()[0]` for the thumb. I mean to drop the array alias and make Sample_record, Sample_records and Write_archive_page work in ArchiveRecord. Record_lines and Write_record_line will take ArchiveRecord as well, so the header, make_master's Copy_record, the write_page tool and the test files all move over together.

Sample_record's brace list keeps its ten values in the same order, so it now fills the struct's fields in declaration order. That order has to be thumb, file, path, source, title, subject, category, comment, author, picdate, or the values end up in the wrong fields without any error. The field-order test should pin this down: join a sample record's lines, split the text, rebuild the record with Archive_record, and compare it whole against the original. This only works if ArchiveRecord can be compared with ==, which probably needs a check.